The corpus window's « Analyse factorielle » tab lists the factors and the parts' and forms' coordinates only as tables. Users cannot see the parts and forms plotted on the plane of two factors. They want a factor map, opened from the "&Graphique" menu as "&Carte factorielle", on two factors they choose.

Today CorpusWindow's analysis tab has minFrequencyLabel, minFrequencyBox, analysisNote and the three grids (factorGrid, partPointGrid, formPointGrid). The menu bar it builds carries only the grid and the table export. The chart windows already have a ChartWindow base, and a FactorMapChart is being added there. So what this header needs is a slot, openFactorMap, two combo boxes, horizontalFactorBox and verticalFactorBox, for picking the axes, and a pointer to the menu action so it can be disabled. Choosing the axes in the analysis tab, beside the minimum frequency, seems better than asking in a dialog each time, because the choice stays visible and it is rebuilt whenever the factors change.

showFactors has to refill both boxes from pointFactorCount(). When fewer than two factors remain, for instance "1 facteur" at a threshold of 7, factorMapAction_ should be disabled. openFactorMap must also return when either index is negative. The class comment needs the new menu entry. A test should pick F2 × F1, trigger the action, and check the window title, that the first value rows are the parts, and that a part's label is shown. It should then confirm that at threshold 7 the action is disabled.